When more of the newest sale lines are deleted than the snapshot keeps fingerprints of, and new lines are then stored, the detail query leaves out far too many of the older lines that are still there. Those lines cannot be told apart from new ones, so some loss is expected, but today it can be as large as, or larger than, the deleted block itself. The number of still-stored lines that go missing should stay within an eighth of the number deleted. New lines must never appear, the rest must keep its order with no duplicates, and the export must match what is shown.

In `SaleSnapshot::take`, besides the fingerprints of the last TopLines ids, the snapshot builds a ladder of fingerprints further down. The loop runs `power` from 16 while below 63, so the distances are 2^16, 2^17 and so on, doubling each time. It stops once `m_lastId < Lowest + distance` or `m_first` reaches `Lowest`. Each rung sits at `m_lastId - distance`, capped just below the previous rung or below `m_first`. `through` then uses these fingerprints to find the largest id that still means a snapshot line, and every line above the highest rung that still matches is dropped, because it cannot be told from a newly stored line.

This is where the loss comes from. If the deletion reaches past the top fingerprints, the next usable rung may be far below the deleted block. With doubling distances, the gap between neighbouring rungs is as large as the distance already covered. So the lines left out can number about as many as were deleted, or more. Nothing new is wrongly taken in, but many valid lines vanish from the listing and the export.

The bound I want is an eighth. If each distance is the previous one plus an eighth of it, then wherever the deleted block ends, the next rung below is at most an eighth of that distance further down. That keeps the lost lines within about an eighth of those deleted. I start the ladder at TopLines rather than at 2^16, so the first gap begins right where the top fingerprints stop, and I step by `qMax<qint64>(1, distance / 8)` so the distance always grows even when it is small. The cost is more rungs: growth of 9/8 per step reaches the id range in a few hundred steps instead of a few dozen doublings. That is one more prepared-statement lookup and one stored fingerprint per rung, which seems acceptable for a snapshot taken once per query. Because the loop no longer counts powers, it needs a guard against overflow. I break when the distance exceeds half of the `qint64` maximum, and keep the existing `m_lastId < Lowest + distance` and `m_first > Lowest` exits. The header comments describing doubling distances and what `through` leaves out also need to be updated to the eighth.

The test should store TopLines plus 14464 lines and run the query with id lines off. It then deletes the newest TopLines plus 4464 by id and stores 100 copies marked with TickNo "New". The count is picked so that the deletion goes well past the top fingerprints, where the old doubling would probably have dropped a large share. Page by page in `SaleLineModel::PageRows` chunks, each shown line should be checked in three ways. It must not be a new line. It must belong to the kept ids of that page. It must appear in the original order, each at most once. In total, the shown lines must be at least the kept count minus deleted / 8. Finally, the exported first column should equal the shown ids exactly, so that export and view agree on what is left out.